The recorder fuzz harness that reads a line-oriented script no longer compiles. The library's types used to sit directly in the top-level `teleop` namespace, and they now live in sub-namespaces. Recorder types are under `teleop::recorder`, wire and lane types under `teleop::protocol`, transport types and the inbox capacity under `teleop::transport`, and the JSON helpers under `teleop::util::json`. The harness still names the old flat spellings. It needs to build again against the reorganised headers and keep checking exactly the same bounds and behaviour. Otherwise we lose fuzz coverage of the recorder peer.

This harness builds a `RecorderPeerCfg` with a root under the base directory and turns on `record_shadow_commands`. It then creates a `RecorderPeer` over a `NullTransport` and reads the input line by line, dispatching on the first character. 'A' and 'E' parse JSON and feed `adopt_announce` or `on_record_event`. 'F' and 'G' push frames on the reliable and unreliable lanes. 'T' adds a track and calls `ensure_joiner`. 'V' pushes video, 'L' pushes a link, and 'R' releases every pending event. After each line it checks that the pending events stay within `kPendingEventBound`. At the end it drains the sink, checks the five inbox sizes against their bounds, releases everything, checks that nothing is pending, and resets the peer. Every one of those names is written as `teleop::X`, and after the namespace split none of them resolve.

The fix is to requalify each reference with its new home. `RecorderPeerCfg`, `RecorderPeer`, `ReleaseBound`, `kPendingEventBound` and the frame, video, track and link bounds go to `teleop::recorder`. `Lane` goes to `teleop::protocol`. `RemoteTrack`, `RemoteFrame` and `kInboxCapacity` go to `teleop::transport`. `json::parse` goes to `teleop::util::json`. One detail is easy to miss: the records bound in the final drain check is the transport's inbox capacity, not a recorder constant. I need to keep it pointing at `transport`, not guess `recorder` by analogy with its neighbours.

I could add a block of using-declarations at the top, the way the benchmark does inside `namespace teleop`. I could also add a single `using teleop::recorder::RecorderPeer` as the sibling fuzz harness does. This file is short, though, and each name appears no more than three times. Writing the full qualification keeps every reference explicit about which layer it comes from. It also avoids a using-list that would have to be kept in sync with the split. The cost is some longer lines in the final bounds check, which I accept.

Behaviour must not drift. The per-line opcodes, the `"robot"` and `"leader"` peer ids, the lane each frame goes on, and the four-field `RemoteTrack` initialiser with its optional `producer_id` all stay the same. The `<=` comparisons, the `has_value()` check on the drain, and the final `empty()` check on pending events also stay as they are. Only the spelling of names changes, so the fuzzer's corpus keeps meaning exactly what it meant before. Any namespaces the helpers in `recorder_fuzz` use, such as `check` and `NullTransport`, probably need a look too, but those come through local using-declarations here.

No new test is needed. The harness itself is the test, and what has to hold is that it compiles and that an existing corpus replays with the same invariants. That means the pending bound after every line, the drained inbox bounds, and an empty pending set after the final release. A quick replay of a few seed scripts covering each opcode would confirm that the requalified names bind to the same entities.